The secondary bifurcation lines of a quadratic law are incomplete. When the leading coefficient -c1 of the direction cubic vanishes, the vertical direction r = (0, 1) is also a root. The cubic in the slope cannot return it, so that line is silently dropped. The partner formula is written in slope form, so it cannot describe a vertical line at all. It can also produce meaningless partners when its denominator vanishes.

The wanted behaviour is as follows. The vertical line comes after the solver's roots, and roots() reports it as +infinity. Partners are computed from the direction itself. A line whose partner is undefined comes out empty rather than filled with garbage.

At present init() passes -c1, c2 - 2 b1, 2 b2 - a1 and a2 to cubicEquationSolver. For each root f it stores a line record Lu, Lv, L0 and the root itself. The header describes the partner as x' = (R - P y)/Q, y' = y + (x' - x) f, with P, Q and R taken from the flux coefficients in makeLine. That form assumes the direction is (1, f). When -c1 is negligible, at most 1e-30 of the other coefficients (which is the solver's own threshold), the cubic drops to lower degree. The root at slope infinity then disappears, and nothing else recovers it.

I want to keep the solver's roots and their order as they are, and append the vertical root afterwards. Its line record is r_perp . DF(U) r = -(b1 u + c1 v + e1), so the record is -b1, -c1, -e1, with root +infinity. I only append it when the other coefficients are not all zero. I also require b1 or c1 to be nonzero, because otherwise the equation is not a line. I prefer this to rotating coordinates, which would reorder or perturb the existing roots that make() and the labels B0, B1 and B2 depend on.

For the partner, I am rewriting the derivation in terms of the direction r = (1, f) or (0, 1). On the line, DF r = lambda_r r, and lambda_o = tr DF - lambda_r. Along r, lambda_r grows at mu = r . D2F(r, r) / r . r, and lambda_o grows at kappa = tr D2F(r, .) - mu. This gives eps = (lambda_r(U1) - lambda_o(U1)) / (kappa - mu/2) and U2 = U1 + eps r. The formula handles both kinds of direction uniformly.

The denominator depends only on the root, so I compute it once per line through a small public map plus a partner function, which tests can call directly. I treat the denominator as zero when it is at most 1e-12 of the Hessian's largest coefficient times |r|. I write the check as a negated greater-than, so that a NaN also counts as vanishing. Such a line has no finite partner and comes out empty.

makeLine has to switch to this map, and I still need to look at whether other users of roots() can cope with an infinite value. Tests should pin down several things. A law with c1 = 0 should gain a last root of +infinity with its record. Computed partners should satisfy lambda_r at the midpoint equal to lambda_o(U2). A law with a vanishing denominator should give an empty line. The existing roots should keep their order.